Cluster save sources hand back a file's clusters as one flat list of numbers. For large contiguous files this costs one entry per cluster, and the list later becomes one extent per cluster. Contiguous runs should be described compactly so that reading and copying a run costs one extent no matter how many clusters it holds.

The test source's ClusterList builds a std::vector with one entry per cluster. When a chain was registered and the caller did not ask for contiguous clusters, it returns that chain. Otherwise it pushes first, first+1, and so on, for max(1, ceil(size / clusterBytes)) entries, where clusterBytes is m_spc × 512. The interface is changing to ClusterRuns, which returns a ClusterRunList, so this fake has to follow. Its contiguous branch becomes a single append of a run that starts at first and has the same count. That keeps the minimum of one cluster for a zero size and keeps the round-up. I write the rounding as size / clusterBytes plus one when there is a remainder. That gives the same result as the old sum without adding clusterBytes − 1 to size, which could overflow near the top of uint64.

The chain branch wraps the stored vector in a ClusterRunList, so that type probably needs a constructor that takes a vector. I still need to check that it exists and that it merges consecutive entries into runs. The other fakes, NoClusters, and ExFatSaveSource change the same way. Tests should confirm that a chained file still yields its clusters in order and that a contiguous file still covers the same clusters as before. A zero-size file should still get one cluster here, and a contiguous run should come out as one extent.